Several lines in the animated-image tests run past the project's column limit. Examples are the three-frame picture setup in the fixture constructor and the `make_motion` lambda signature. They should be wrapped to match the formatter so the file stays clean and consistent with the rest of the test code.

The `AnimatedImages` fixture builds "three.orl" from three `Solid` frames on a single line. In `MotionSourcesDriveTheImageThroughTheSeam`, the lambda assigned to `services_.make_motion` puts both parameters and the trailing `std::unique_ptr<TVeskMotionLink>` return type on one line. Both lines probably exceed the configured column limit. The formatter would wrap them differently, so the file does not pass a format check. The same kind of overlong lines show up across other test files and in the `MotionFactory` alias, so this is part of a wider formatting pass.

I am changing line breaks only. The third `Solid` moves onto a continuation line aligned with the first `Solid`. The `file` parameter moves to its own line aligned with the first parameter. No names, values or behaviour change, and I am not reordering or splitting the tests. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should leave it untouched.